In the main window, Tab no longer walks the controls in their set order once the web view has shown a page. Focus can land in the wrong place or skip controls, and leaving the web view does not bring focus back to the link box. Tab and Shift+Tab should always cycle link box, header, footer, Go button, web view, and back to the link box. The label should never take focus.

Right now the constructor calls setTabOrder four times for the chain txtURL → picHeader → picFooter → cmdGo → wb1, and that is the only place the order is set. No link closes the loop from wb1 back to txtURL. The web view takes focus through an inner view widget that it probably creates only when it first shows a page. When that widget appears later, it joins the focus chain wherever Qt happens to put it, so the order set up front no longer holds. Reordering the chain in the constructor alone can't fix this, because the widget that breaks it doesn't exist yet at that point.

I'll move the setTabOrder calls into a private ApplyTabOrder helper, add the closing link wb1 → txtURL, and call the helper from the constructor. Then I'll install an event filter on m_wb1. When it sees ChildPolished, it schedules ApplyTabOrder with a zero-delay QTimer::singleShot. That way the chain is rebuilt after the new child has settled, not in the middle of its creation. ChildPolished can fire more than once, but running ApplyTabOrder again does no harm. The filter passes every event on unchanged. The header needs the eventFilter override and the helper declaration.

The test should tab from the link box through the header, footer, Go button and web view. It should count focus on any descendant of wb1 as the web view. From there it should tab back to the link box, check that Shift+Tab reverses the walk, and confirm the label's focus policy is NoFocus. It has to wait for focus, because the inner widget arrives asynchronously.